When the native window is destroyed from outside, or the connection to the window system breaks, the program ends without going through its normal shutdown. The device lines may be left in an unsafe state, and the simulated chip's state is never saved. A close from outside should behave like the user closing the window. If the window system's library exits the process outright, the lines should still be made safe and the chip state written, the same as after a normal close.

Today Run_App calls rig->Finish(st, &error) only after app.exec() returns. That runs after the main window closes normally or after a stop request. Two paths skip it. In the first, the native window is destroyed without a close request, so closeEvent never runs and the loop keeps going with no window. In the second, the window system's library calls exit when its connection breaks, so exec never returns. For the first, I'll install a native event filter on app, keyed to window.winId(), that calls a new MainWindow::Window_Gone. That method builds a QCloseEvent and passes it to closeEvent. This way the existing close path handles it, including waiting for a running command. I don't want a second shutdown routine. The filter has to be installed after show(), so the native handle exists. It must be removed after exec() returns.

For the second path, only std::atexit can still act. I'll keep a file-scope std::function, exit_way_out, that captures rig and st by reference and calls Finish and Finish_Trace, ignoring their errors. Leave_On_Exit runs it only when it is set. I clear it right after exec returns. That prevents a double finish and keeps it from touching locals that are gone. Registration happens once, through a function-local static bool, so a second Run_App call won't register again. A test should pin down three things: destroying the native window leads to the normal finish, Finish runs exactly once on a normal close, and an exit inside exec still writes the chip state.